Our UTF-8 reading accepts byte sequences that are not valid UTF-8: overlong forms such as C0 AF, encoded surrogates, values above U+10FFFF, and the old 5- and 6-byte forms. It also does not check that continuation bytes really are continuation bytes. As a result, the value that gets decoded can differ from what a check on the raw bytes assumed, and the size, character and conversion readers disagree with the standard. Every UTF-8 reader should reject these sequences consistently. The size reader should report -1, the character reader should give U+FFFD for one byte, and conversion should stop there.

Today, CharCode_UTF8Length picks a length from the lead byte alone. It returns 5 for leads below 0xFC and 6 for leads below 0xFE, and -1 only for continuation bytes and FE/FF. CharCode_GetCharBytes returns that value unchanged, so FC 80 counts as a 6-byte character. CharCode_GetCharCode masks the lead and shifts in the low six bits of each following byte. It stops only at a zero byte and never checks that a byte is 10xxxxxx. It never rejects C0/C1, overlong three- and four-byte forms, D800–DFFF, or anything above 0x10FFFF. The conversion reader Conv_Read for CHARCODE_UTF8 has its own copy of the same loose decode. So C0 AF comes out as '/', and a check made on the bytes would not have seen that.

The cause is that no single place decides what a well-formed sequence is. Patching each caller separately would leave three decoders that could drift apart again. I would rather write one strict decoder, CharCode_UTF8Sequence, that returns a length of 1 to 4 and the code, or -1. It accepts only leads C2–DF, E0–EF and F0–F4. It requires true continuation bytes, which also catches the terminator. It then rejects values below the form's minimum, surrogates, and values above 0x10FFFF. It has to sit outside the anonymous namespace and be declared in the shared header so that Conv_Read can call it. Conv_Read then treats any invalid sequence like the terminator and returns 0, so a conversion ends there.

GetCharBytes becomes a direct call to the decoder. GetCharCode needs more care. On failure it yields 0xFFFD and normally gives up one byte, so a walker such as CharCode_GetCharNum steps over one bad byte at a time. When the sequence the lead announces is cut off by a zero byte, though, the character should end at that zero so the walk lands on the terminator and does not step past it. For that I derive the announced length from leads C0–F7 and scan forward. I stop at a non-continuation byte, and at a zero I set the byte count to its position. Leads F8 and above, and continuation bytes, count as a single byte.

Edge cases to keep in mind: E0 80 followed by a zero should report 2 bytes. C0 followed by a zero should report 1. F4 90 80 80 is complete in shape but out of range, so it gives one byte of U+FFFD. Existing tests must change as well. The FC 80 size case becomes -1. The round trip of codes above 0x10FFFF written in the old long forms now reads back as U+FFFD for one byte. The six-byte conversion case now ends the text, so I prefix an 'a' to show that output stops after it.

A new test should list the overlong two-, three- and four-byte forms, both surrogate ends, U+110000, lead F5, and the five- and six-byte forms. For each one it should check that the size reader says -1, the character reader gives U+FFFD for one byte, and conversion stops at that point.